The headers index dialog reads and writes the program-wide state directly to see whether a query is active and to mark rendering. It should instead work only on the reading flags its owner hands it, as the goto and query dialogs are moving to. Then it can be built and tested without the whole application.

Today `frmHeaders` takes only a `RecordStore` and reaches into `program` in five places. `SetupScreen` holds `program.Rendering` through a `FlagScope` and reads `program.QueryActive` to decide whether to start at the first record and which window title to show. Its `StoreError` handler clears both flags and resets the store to `tblMain`. I will pass a `ReadingFlags&` into the constructor, keep it as a member, and include the reader's flags header in place of the app state header. This matches how `frmGoto` and `frmQuery` now receive their dependencies explicitly. I prefer that to handing over a main-window reference, which `frmQuery` is giving up.

The `FlagScope` lives inside the try block, so it probably restores `Rendering` as the exception leaves that block. That makes the manual `Rendering = false` in the catch redundant, so I drop it and keep only the `QueryActive` reset. Every place that constructs `frmHeaders` needs a look so it passes the shared flags.

A test should pin down four things. With `QueryActive` set, the list starts from the first record and the title names the query. On a store error, `QueryActive` is cleared and the source returns to `tblMain`. `Rendering` ends at its prior value either way.